Fields can only be read and written as strings, floats or integers, so code that handles currency amounts has to convert through text or a double by hand. This is awkward and easy to get wrong: a numeric column's stored text uses a point, and an integer column should reject amounts that have cents. I want fields to read and write money values directly, with correct behaviour for numeric, integer and text columns.

A field's value lives in the owner's current row as an optional string, and the existing setters all go through SetAsString. For a Money or Number column the stored form is the number's text with a decimal point, such as "1234.56" or "1e+20". Reading it through a locale-aware or money-formatted parser is wrong, so for numeric kinds I parse with std::from_chars. I require the whole string to be consumed and throw ConversionError naming the field otherwise. Then I build the amount with Money::FromReal. For any other kind I fall back to Money::ParseOrZero on AsString(). A missing row, a null value or an empty value gives a default Money.

For writing to Money or Number columns I format with std::to_chars, which keeps the point-separated form, and assign to the row directly. SetAsString might reformat or validate differently, so I avoid it. Because I'm bypassing it, I have to repeat the Edit/Insert state check (EngineError WrongState) and set modified_ myself. Integer and AutoInc columns accept only whole amounts: a nonzero remainder of Cents() modulo 100 throws, otherwise I call SetAsInteger(Cents()/100). Every other kind stores Text(). Tests should cover a round-trip on a numeric column, exponent text, trailing garbage throwing, an integer column rejecting cents, a write outside edit mode throwing WrongState, and an empty value reading as zero. The header declaration and the includes for charconv and the Money type still need checking.